Tests cannot run the lab's simulator program directly, for example to check that bad command-line options are refused with a reason. The lab should expose which simulator program this build uses, and the simulator start documentation should state when a started simulator ends.

The lab library already knows where orvo-simulator lives, since StartSimulator launches it, but it keeps that path to itself. An options test needs to run the program to completion with chosen arguments inside a device namespace, collect its output and exit status, and never see it become ready. Rather than copy the build path into the tests, I declare a plain free function next to InLab and RequireLab that returns the internal kSimulatorPath. That gives tests one source for the path without publishing the constant.

While I am in this header, the StartSimulator comment should also record a lifetime rule. As I understand the launch code, the simulator ends when the thread that started it ends, so a killed test leaves none behind. The catch is that a simulator started from a short-lived helper thread would die early, so the comment should tell callers to start simulators from the test's own thread.